The chance-window tests, and the other window tests, take screenshots as a side effect whenever the ZF_SCREENSHOTS environment variable is set. This mixes image production into tests that are meant to check behaviour. The results depend on the environment, and each fixture repeats the same grabbing code. The tests should only check behaviour. Setting that variable should no longer change what they do or what they write to disk.

The session these fixtures build now also needs a dialogs argument next to the prompter. The fixtures have to provide it so the tests compile and run again.

Right now the ChanceWindows fixture has a static `shot` helper. It reads ZF_SCREENSHOTS with `std::getenv` and, if the variable is set, saves `widget->grab()` under that folder. The tests call it at several points. One call is inside the scaling loop, guarded by `factor > 1`. Others come after resizing the main window to 642×573, after the odds dialog lays out its table, on the Datenbank page beside the comparison box, and twice on the comparison dialog, once for the draw counts and once for the recurrence tests. None of these calls asserts anything. They only produce files, so they can go without weakening any check. The geometry expectations around them stay exactly as they are: Chancen to the right of Gewinne, the caption fitting, the header length within the viewport width, and the box below Button11.

The other window tests follow the same pattern. The Datenbank fixture has its own `shot`. The tip panel test builds forty fake tip lines only to grab an image. The main window test has a whole `screenshots` slot, plus an inline grab on the links tab. The worst case is the import test, which pops up a real `QtPrompter` message box on a timer just to paint it into a picture. That runs a modal loop in a test, and it only happens when the variable is set. I want all of this gone together, so no test behaves differently depending on the environment. If screenshots are still wanted, that needs its own place. Whether such a place already exists still needs a look, and I won't add one here.

The other reason I'm touching these fixtures is the changed `Session` constructor. It now takes a dialogs object right after the prompter. In the tests I'll pass `dialogsOf(prompter)`, so the recording prompter also drives the dialogs and each fixture keeps one scripted seam. The order of the remaining arguments stays the same: shell, sound, clock, store, and the optional HTTP client. I considered building a separate fake dialogs object per fixture, but that would split the recorded interactions across two objects for no gain.

Once `shot` is removed from ChanceWindows, the `<cstdlib>` include may no longer be needed. I'll check whether anything else in the file still uses `std::getenv` before dropping it. In the main window test, the local prompter, shell and sound fakes can move to the shared test support header. Its prompter records questions separately from messages, so the delete test should read `questions.back()` for the "löschen?" confirmation text rather than `messages`. The `<deque>` include becomes unused there.

For verification, the tests should pass the same way with ZF_SCREENSHOTS set or unset, and leave nothing behind in that folder. Every assertion that used to sit next to a screenshot call must still be there. In particular, the comparison dialog should still have nine bars whose last value matches `observed[8]`, and in the recurrence case a 21-row table with fewer than 21 bars and the money label hidden.